When fewer spectra wait than a batch can take, the FFT analyser hands each one to the callback in a separate call with lanes of 1. Callers such as the HFC follower then pay one call per spectrum. We want those leftover single transforms handed over together, in one call, in a layout the callers can read. The test should accept this.

Today transformWaiting, when it does not run a batch, loops over the waiting segments. It computes each spectrum into _group.ptr and calls onGroup with lanes 1 and a count of 1, so every leftover spectrum costs its own callback. I want to place each spectrum's powers one after another in _group.ptr, with row i at offset i * (fftSize/2 + 1), and then call onGroup once with lanes 1 and a count of _waiting. Interleaving with a lane stride of 1 can't express several spectra, so with lanes 1 the layout becomes rows. The header comment has to spell out the two layouts: k * lanes + l for batches and l * bins + k for single transforms. The HFC follower needs to read rows through sumPowers when lanes is 1.

The test's onGroup must now index powers[l * bins + k] when lanes is 1 and keep the interleaved form otherwise. The bound on n also changes, because one call with lanes 1 may now carry more than one spectrum. The HFC switch handles counts of 1 to 3, so I'm assuming fewer than four spectra take the single path, which probably means four or more go to a batch. That assumption needs checking against groupLanes. The test should pin n at 3 or below when lanes is 1 and check that the row-major spectra match the windowed reference.